The update guard's destructor queries the count of in-flight exceptions on every scope exit, even though that only matters when EndUpdate throws. Guards sit on hot paths, so normal exits should cost nothing extra, and error behaviour must stay the same.

Today ~TUpdateGuard checks std::uncaught_exceptions() before doing anything. If the count is zero it calls FTarget.EndUpdate() plainly and lets any exception escape. Otherwise it calls EndUpdate inside a try and swallows whatever it throws, so the exception being unwound is the one that gets reported. That works, but it pays a runtime query on every destruction and keeps two copies of the EndUpdate call. I want EndUpdate always inside the try and the query moved into the catch handler, which only runs when EndUpdate throws. Inside the handler, EndUpdate's own exception counts as caught, so the count is still zero on a normal exit and the handler can rethrow it unchanged with a bare throw. During unwinding the count stays above zero and the handler swallows it as before.

The catch is no longer empty, so the bugprone-empty-catch suppression can go. The noexcept(false) and its NOLINT comment stay. Tests should check three things. A normal exit calls EndUpdate exactly once. A throwing EndUpdate on a normal exit propagates its own exception. A throwing EndUpdate while another exception unwinds lets the original exception reach the caller without terminating.